When rows are inserted into the first sheet of a template workbook, several things in the output still point at the old rows or show old values. Formulas on the other sheets keep their stored results. A pivot table built from the first sheet keeps its old source range and old counts. In-workbook hyperlinks such as "#Sheet!A1" and the pivot table's location do not move. Drawing anchors are only partly adjusted. The output should open with every reference following the moved rows and every computed value current, matching what a spreadsheet program would do itself.

Today the Template puts every worksheet other than the first into formulaParts, the same list as the charts. Their formula text is probably shifted there, but their cached <v> results are kept. A formula on Sheet2 that sums a column of the first sheet then shows the template's total until the reader recalculates. Many readers do not. Pivot caches, pivot tables and hyperlink relationships are not collected at all. Drawings get only a text rewrite of each <row> element through shiftRow0. That ignores the anchor kind and the sheet's edits beyond a single row number.

I will keep the other sheets in their own list, otherSheets, and rewrite each one through a sheet-aware formula pass, CFormulaSheet::Rewrite. It shifts references with shiftFormula(f, false), because on those sheets an unqualified reference does not mean the first sheet, and it drops the stored results so they are worked out again. This has to run before the early return when inserts is empty. New data lands in the first sheet even when no row goes in, so dependent values elsewhere are stale in every case. A failure sets *ok to false and leaves the part out, rather than writing a half-edited sheet.

Pivot caches need the same "always" treatment. A cache keeps a snapshot of its source, so I set refreshOnLoad="1" on pivotCacheDefinition, replacing any existing value rather than writing it twice. The worksheetSource ref moves only when its sheet attribute names the first sheet, case-insensitively, and it carries no r:id. An id means the source lives in another workbook, and moving it would be wrong. The row shifting now follows Calc's rules: a range can lose its start past the last row and shiftRefs then returns an empty string. For that case I keep the original value instead of writing an empty ref.

The remaining rewrites only matter when rows were inserted. Hyperlinks live in each sheet's relationships part, which I find next to the sheet under _rels with a .rels suffix. Only hyperlink relationships whose Target starts with '#' are internal. I shift the text after the '#' as a formula, with own set only for the first sheet's links, because an unqualified link there means that sheet. A sheet with no rels part is simply skipped. The first sheet's pivot tables get their location ref shifted, since the table sits in the rows that moved. For drawings I hand the work to a CDrawingAnchors pass given the sheet name and m_edits. An anchor has a from and a to row and possibly an absolute anchor, and a flat text rewrite cannot tell these apart.

Elsewhere, the Template gains pivotTables, found among the first sheet's own relationships, along with pivotCaches and otherSheets. formulaParts now holds only the charts. Whatever still walks formulaParts should get a look, so the other sheets are not rewritten twice.

Tests should open outputs in LibreOffice Calc and compare sheets beyond the first. They should check a formula on a second sheet that reads the first sheet's data, both with and without inserted rows. They should check that a pivot cache over the first sheet gets refreshOnLoad and a moved ref while an external one stays untouched, that "#Sheet!A5" links move past an insertion point, that a pivot location moves, and that a drawing's anchor rows follow the rows.